When something other than a regular file stands where the plan file belongs, such as a directory or a named pipe, the program should not try to read it as a plan. It should report it, carry on with an empty plan, and refuse to save over it. Separately, a save that changes several files needs to know in advance which bytes the plan file will get, so that an interrupted save can be finished or dropped at the next start.

PlanStore::load currently calls PlanFile::read(path()) on whatever sits at the path. A directory or pipe then either turns up as an odd plan problem or, for a pipe, could block the read. FileProblem::ofNonFile already tells a non-file from a file without opening it. I check with it first. On a hit, I clear plan_ and saved_, push the problem onto report.notFiles, and return before reading. I set unread_ to false because there is nothing there worth keeping. The shared refusal, or replace's own non-file check, is probably what stops the save, though I still need to confirm that for the plan store.

For the journal I override contentToWrite. It returns nothing when plan_ equals saved_, since write() would leave the file alone, and nothing when unread_ holds, since that path keeps a copy first and no journal can redo it. Otherwise it returns PlanFile::toJson(plan_). Tests should check three things: a directory at the path yields an empty plan, one notFiles entry, and a refused save; an unchanged plan gives no content; and an edited plan gives its JSON.